Slider and control handlers currently write straight into the shared parameter image and then ask the edit tracker to send a field. The two steps are separate, so the tracker never sees the change happen. Every edit should go through the tracker as one operation. That way each edit is recorded and sent consistently.

Today TrackBar4Change on the graphic EQ panel does two separate things. It calls m_context.image.setGeqGain directly, and afterwards it calls m_context.edits.Send(EditedField::geqGain, kGeqRowStride * ch + band). Because the write happens outside the tracker, the tracker only learns about the edit once the image has already changed. Most of the other panels follow the same pattern. I am switching all of them to edits.Apply, which takes the field, the index and a mutator that runs on the ParameterImage. The tracker then owns both the mutation and the send. The lambda captures ch, band and gain by value, and it must not hold on to the image reference. I keep the index as kGeqRowStride * ch + band, unchanged.

The behaviour change to watch is ordering. The old code sent the frame after the text update. Apply probably mutates and sends in one step, so the send now happens before the label text is set. The graph calls that come after it (DesignSection, DrawEqualizerGraph) still read m_context.image, so they need to see the updated gain once Apply returns. A test should check that after a move the image holds the new gain and exactly one geqGain edit was issued with the right index. It should also check that channels outside the range 0 to kSubwooferChannel-1 change nothing.